When handing a print job to the print system, an unexpected exception leaves things behind. If sending the document throws, the job already created in the queue stays there half-sent instead of being cancelled. If starting the background question fails with anything other than a system error, or if reading this thread's CUPS settings throws, the count of running questions is never lowered, so anything waiting for questions to finish can wait forever. Any exception should leave no stray queue job and no stale count.

In HandOver, once CreateJob returns a positive id, SendDocument runs unguarded. The cancel afterwards only covers a stop or a non-empty error Reason, so an exception from SendDocument escapes with the job still in the queue, which contradicts the comment that a job sent in part is not printed. I wrap the send in a try, call CancelJob with the same job and id in the handler, and rethrow, so callers still see the original exception. The normal path keeps its existing stop and error check.

In AskPrintSystem the count goes up before the thread starts, and only std::system_error brings it back down. Anything else escaping the std::thread construction, such as a copy of the settings or question failing, leaves the count raised, and waiting on running.Changed probably never ends. CupsSettingsOfThisThread() is also evaluated inside that window as a thread argument. I fetch the settings first, before counting in, and move them into the thread. I put the lock, the change and the notify_all into one local helper used for the increment, for the system_error path, and for a new catch-all that decrements and rethrows. The increment now notifies as well, which should be harmless to waiters.

The caller building the progress callback gets the same treatment: it builds it before opening the file handle, so a throw there cannot leak the handle. Tests should make SendDocument throw and check that CancelJob is called with the created id and that the exception comes through. A second test should make thread start fail with a non-system error and check that the count returns to zero and waiters wake.